The test harness reads screen rectangles, such as popups over the editor, with its own copy of the XGetImage-and-pixel loop. The host's window read-back already has the same code. The two copies should become one shared conversion, so the screen and window paths cannot drift apart in how they turn server pixels into 0xRRGGBB pictures.

HostedEditor::screenArea borrows the host's Display. It calls XGetImage on the root window at kHostX + x, kHostY + y, copies each pixel masked to 24 bits into a Picture, and returns an empty Picture if the image comes back null. X11EditorHost::readBack does the same thing against its own window, using the window attributes for the size. Because of this the test file pulls in Xutil.h only for that loop. I want the host to own all pixel reading. I'll add a private read(window, x, y, width, height) helper that does the XGetImage loop once. readBack will call it after its viewable check, and a public readScreen will call it on DefaultRootWindow. screenArea then shrinks to a single call, and the Xutil include can go.

The edge cases need care. readScreen should return an empty Picture when there is no display. The null-image path must still give an empty Picture rather than one that is sized but zeroed. A test should pin down that screenArea still captures popups drawn over the window at the expected offsets.